Two statements in BatchSession are wrapped in a way that does not match the project's formatter output: the SequencerThread construction in the constructor and the figures.bytes assignment in ReportProgress. They should be reformatted to the expected layout so format checks pass and later diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the constructor, the make_unique call for SequencerThread currently keeps its arguments aligned under the opening parenthesis, spread over three lines. In ReportProgress, the ternary that fills figures.bytes aligns the clamp branch under the ternary's question mark and splits the clamp arguments across lines. The formatter appears to prefer breaking after the assignment's equals sign and indenting the right-hand side, which fits both argument lists onto fewer lines. I will rewrap both statements that way instead of adjusting the formatter settings, because the rest of the file probably already follows those settings.

Only whitespace and line breaks change. The arguments stay the same and in the same order: the cast to SequencerFront&, *this, *m_port, systemClock(), m_profile and appDir. The clamp bounds stay 0 and m_transferSize, and the finished branch is unchanged. No test needs to change. Running a build and the format check is enough, and existing progress-reporting tests should still pass unchanged.